The device link tests that exercise the modem exchange (boot command, bootloader greeting, resets, port opening) can only reach that code through the whole wizard dialog. They build a Marvane, reach its internals through a test-access back door, and parse the operator log text back out of the dialog. That pulls in widgets and a window for tests that only care about bytes on a serial line. The serial exchange should be testable on its own, with Qt Core only, while the tests still see the same log lines the dialog would write.

Today the shared link test helper builds a full Marvane dialog in makeDialog, then uses WizardTestAccess to reach the dialog's cSerialPort. It sets parity, data bits, stop bits and flow control through configureLikeDetection, sets the port name, and records the application port name. To check the log, logMessages splits the dialog's operatorLog() text on newlines and strips each time stamp by taking the part after " : ". Every link test goes through access(): usbBoot(), port(), and so on. So the tests depend on the widget layer even though the behaviour they pin down is pure serial I/O.

The port handling is moving out of the dialog into a Transceiver object. That object owns serialPort, useApplicationPort, openPort, closePort, the scan, and the modem queries. It reports through a TransceiverLog sink instead of calling the dialog's logValue directly. useApplicationPort already does what the fixture did by hand. It sets the four line settings the way detection does, stores appPortName, closes a port left open under another name, and sets the port name. The fixture can therefore drop configureLikeDetection and just call device->useApplicationPort(appPort). Keeping a copy of those settings in the test would only let the two drift apart.

For the log, I could keep a dialog around just to format lines, but that defeats the point of getting rid of the window. Instead, a small RecordedLog implements TransceiverLog and appends each message to a QStringList. It has to reproduce the dialog's formatting exactly, or existing expectations such as "Boot command: " followed by the masked command will break. logValue becomes "label: value". logChar goes through operatorlog::charText so that control characters print the same way. logFileToSend becomes "File to send: path", with " as deviceName" added only when a device name is given. Time stamps never enter the list, so the old section-splitting goes away. I'm assuming operatorlog::charText is the same helper the dialog uses. That still needs a check, because if the dialog formats characters some other way, the recorded lines will silently differ.

Ownership and ordering matter. The Transceiver holds a reference to its sink, so recorded must outlive device. In makeTransceiver I create recorded first. In stop() I reset device before recorded, so the transceiver cannot log into a destroyed sink while it tears down, for instance when closing its port. The members are declared recorded-then-device, so the implicit destruction order is also correct. QStandardPaths test mode stays on, so a user's own access value still cannot leak into the tests.

The public surface changes from access() to transceiver(), and it gains a logMessages() accessor in place of the free function. logSize and logSince keep their meaning. The bootloader tests and the other link tests need their access() calls moved over to transceiver(). Tests that asserted on wizard state transitions after a reset, with their delay constants, no longer fit. They should now assert on what the transceiver reports about whether the modem came back. The include of wizardtestaccess.h goes, and the header comment should say plainly that there is no dialog and no window.

The tests should keep pinning down the exact wire bytes and the exact log lines. For example, usbBoot sends the boot command, the sim switches to bootloader mode, the port stays open, and exactly one "Boot command: …" line appears since the recorded size. The build target for these tests should probably link only Qt Core, which would catch any leftover widget dependency.